The status bar costs too much when the data panel updates often. Every change re-measures all panel texts and repaints every panel, even ones that did not change. Updates should be cheap, and panel widths must stay correct when the widget's font changes.

Right now panelRects() calls fontMetrics().horizontalAdvance on each panel's text but the last's and on the fixed texts ("Online", "Offline", "Data") every time it runs. scaled() also asks for averageCharWidth on every call. paintEvent then fills and draws all panels whatever the update region is. Shaping text is the costly step, and only a few strings ever show up. So I will cache widths per string in a mutable QHash behind a const textWidth() helper, and cache the average char width the same way. To keep the cache bounded when texts vary, I clear it once it grows past 64 entries. That is simpler than an LRU and good enough here.

Both caches depend on the font. I need a changeEvent override that resets them on QEvent::FontChange. I am not sure other events such as style changes affect metrics, so that needs a look. In paintEvent I still set every panel rect through setPanelRect, then skip drawing panels whose rect misses event->rect(). Tests should check that widths update after setFont and that unchanged panels keep their rects.